Long reports paginate badly. When a table's rows end near the bottom of a page, the closing part can start the next page on its own: the TOTAL row, extra totals such as an average, the summary that follows, the "SON: …" amount in words and the signatures. Sometimes a page is even left empty after it. Long analyses and long table groups are also hard to follow, because pages after the first do not show whose item they belong to. The closing should always stay with the table's last row. Continuation pages should repeat the item header or the group heading and mark themselves as continued.

Today `Composer::block` checks visibility and then switches straight on the block type. Nothing ties one block's bands to the bands of the block before it. Inside `table`, the group subtotal, TOTAL and extra totals rows are pushed onto `out` as plain bands, so the paginator can cut just before any of them. `keepTogether` exists only on records. The group footer reuses the table-level `repeat` rather than anything tracking the current group. Only the group header sets `keepWithNext`, and that is the one place where the pagination already links adjacent bands.

The cause is that a band carries no claim on the band before it. I fix this the way the group header already works: I mark the preceding band `keepWithNext`. Computing page breaks inside the composer would be the other option, but it would duplicate the paginator's job. In `table`, a small `close` helper flags the last band already in `out` before it pushes a subtotal or total row, so a closing row never sits alone at the top of a page. For blocks after the table (the summary, "SON:", signatures), I split `block` into a thin wrapper around a new `composeBlock`. The wrapper records `out.size()` before composing, returns if the block produced nothing, and handles `keepWithPrevious` by flagging `out[first - 1]` when `first > 0`. That keeps the rule generic, so no block type has to handle it separately. `keepWithPrevious` and `keepTogether` move up to `Block` as general pagination options.

`keepTogether` on a non-records block adds up its bands' heights. It sets the first band's `keepHeight` only when the total fits between `bodyTop_` and `bodyBottom_`, so an oversized block cannot force endless breaks. Records are left out of this because there it applies per record. Groups get a `repeatHeader` so their heading comes back with "(continuación)" on pages the group runs onto. I also track `groupRepeat` so the footer follows the group's repeat state instead of the table's. Records get `repeatHeader` alongside the existing `continuation` text. Edge cases: a block that emits nothing must not flag anything, a block at the very start has no previous band, and a record that starts on a new page must not say it continues.

The templates also need a look. The shipped summaries, texts and signatures probably need `keepWithPrevious` wherever they close a table. Separately, an empty project should print a single notice page rather than empty tables. That is handled in the report runner by replacing the body when `Presupuesto` has no rows.

For tests, a single fixed row count would hit the page break in only one place. So the first test sweeps the row count from 40 to 75, which moves the break across every position of the closing section. For each count it checks that TOTAL, PROMEDIO, SUBTOTAL, the "SON:" line and ELABORADO POR all land on the page of the last row, and that this page is the document's last, so no empty trailing page appears. A `pageOf` helper returns the last page containing a text, and `pagesSeen >= 2` proves a break was actually crossed.

The second test builds an analysis of 130 lines. It checks that every page of the first record shows its header once and shows "m2". It checks that "Continúa el rubro R0001" and "MATERIALES (continuación)" appear only on pages after the first. The second record must not claim to continue. In the grouped table, every page after the group's first must carry "Rubro R0001 (continuación)".